Pair procedures stop with an out-of-memory abort whenever the collected pairs exceed the memory budget, so large files cannot be analysed. Such a collection should be able to spill to disk, sorted on the column the procedure needs, and finish normally instead of failing.

Today the value store keeps every collected pair in `entries`, charging one chunk at a time against the budget. When a chunk cannot be charged, `append` sets `abortFlag` and `outOfMemoryFlag`, and the procedure gives up. Nothing lets a collection grow past memory, even though procedures that only need the pairs in sorted order could work from sorted pieces. So the store needs to describe such a collection. It needs the column to sort by (`runColumn`, 0 meaning never spill) and whether the runs hold differences (`runDifferences`). It also needs the run file paths, the number of entries in them, an error text for failed writes or reads, and an optional `runLimit` per run. `onDisk()` then reports a spilled collection, which leaves `entries` empty.

I prefer external sorted runs plus a k-way merge over simply raising the budget, because the budget is what bounds the program. The store's fields get set from the command spec in `runPairs` and reset afterwards. `startCollection` must remove old runs and clear `runError`, and a final flush must free the memory before the merge. Tests should cover tiny budgets that spill, `runLimit` forcing several runs, the merged order, and run-file cleanup.